The md5 tests never feed an input large enough for its bit count to pass 32 bits. A record read whole can be half a gibibyte or more. At 512 MiB the length in bits is exactly 2^32. So if the count is kept in 32 bits, or if length times 8 is computed in a 32-bit size_t, it becomes zero and the digest comes out wrong without any error. I want a test that proves a single update of that size gives the correct digest. It should run on Windows and POSIX without using half a gibibyte of real memory.

The existing md5 tests check streaming in odd pieces against one pass, and they check input after finalizing. All of them use small strings, so nothing shows how the length counter behaves once it passes 2^32 bits. MD5 appends the message length in bits as 64 bits. If the implementation keeps that count in 32 bits, or multiplies a byte length by 8 in a 32-bit size_t, then 2^29 bytes is exactly the point where the value becomes 0. I can't yet say whether the current update and digest code does either of these; that still needs a look. A test at that exact size answers the question either way.

Allocating 512 MiB in a std::string or vector would make the test heavy and could fail on small machines. Instead I map anonymous read-only memory: mmap with PROT_READ and MAP_PRIVATE | MAP_ANONYMOUS on POSIX, and VirtualAlloc with PAGE_READONLY on Windows. Since nothing writes to these pages, they read as zeros, and on POSIX they should share the zero page. I wrap this in a small non-copyable class that unmaps or frees the memory in its destructor. It reports a failed mapping as a null pointer, which the test then rejects with ASSERT_NE rather than crashing.

The test calls update once with the whole buffer, the same way a record read whole is hashed, and then compares the hex digest against the known MD5 of 2^29 zero bytes, aa559b4e3523a6c931f08f4df52d58f2. That expected value has to come from an independent MD5 tool, not from this code. The platform headers go at the top of the test file.